The command-line tool does not check option combinations in one consistent way. Some pairings are caught and others are not, and the wording of a refusal depends on where the check sits. For example, --plan given with --port, --nets given without --scan, or an MQTT option given without --mqtt. Each option should declare which runs it belongs to (plan, scan, --list-ports or a single-point poll), what it needs and what it excludes. A bad command line should always get exactly one predictable refusal that names the option responsible. That keeps --help, the checks and the messages from drifting apart.

The header declares one table of options. ParseCliOptions uses it to recognise names and call setters, and the usage lines and --help are built from it. Which options may go together is not part of that table. The comment on ParseCliOptions only says that --list-ports makes no poll and that --scan takes none of a poll's options. The parse state in the .cpp keeps a dedicated bNetsGiven flag, so the combination rules are probably written by hand, one option at a time. Each new option then needs its own ad hoc check, and the refusal messages vary.

I want the table to carry these rules too. Each CliOption gets several new fields. nRuns is a bit set of the runs the option has a part in. nAsksRun is the run it requests, which for --plan is RUN_PLAN. strRunWhy is the reason appended after a refusal, such as the plan's ": план сам называет, что и как опрашивать". strNeeds and strAlone cover an option that only goes with another, like one that goes only with --mqtt. excludes lists options it cannot be given with, like --once and --period. bTlsOnly marks a TLS file that is only meaningful with an mqtts:// broker. The runs become a CliRun bit enum: RUN_PLAN, RUN_SCAN, RUN_LIST_PORTS and RUN_POLL, with RUN_ANY as the default. When several runs are requested, the first in that order wins. Requesting none means a single-point poll. The parse stops tracking --nets specially and instead records a vector of given rows by index, so the checks can run over the table once all arguments are read.

Only one refusal is reported, and the choice has to be deterministic. An exclusion between two options comes first. Otherwise the first offending option in --help order is named. A run-membership refusal reads "ASKER и OPTION вместе" followed by the asker's strRunWhy. Edge cases need care. --nets under --plan is refused as "--plan и --scan вместе" with the plan's reason, because --nets needs --scan. --log-dir needs --plan. --mqtt-cert and --mqtt-key need each other as well as --mqtt. Checking that --scan names a port stays with RunScan.

The MQTT fields move out of CliOptions into their own MqttCliOptions, reached through options.mqtt. The setter can then take a reference to the target field instead of being a template over a CliOptions member pointer, and the delivery code reads one grouped struct. For consistency I rename the table's text fields with an str prefix: strName, strShortName, strArgument, strHelp, strValue and strUsageTail. CliHelpPart and CliUsage become plain int enums with HELP_ and USAGE_ prefixes, matching the new CliRun style. RunPlan only ever describes one point's run, while --plan runs many, so I rename it SinglePointRun and MakeRunPlan becomes MakeSinglePointRun. UsageSummary and HelpText move to a separate help header.

Every user of the renamed members needs updating. That includes ParseDecimalValue and ParseHexValue callers, Choose, SetNets, credential reading and OpenMqttSink. Whatever builds the help text also needs a look, and every call to MakeRunPlan has to be found and changed.

The tests should give each option the way a real command line would, together with what it cannot be taken without, so that a lone missing dependency does not hide the check under test. For each run, the test should assert which options are refused as "ASKER и OPTION вместе" and which are refused with some other full reason. The plan run refuses --settings, --port, --device, --list-ports, --net, --z, --r, --type, --once, --period, --no-log, --quiet and --scan. The scan and --list-ports runs should be pinned the same way. An empty command line must refuse nothing.